When the job table is busy or full, clients that are doing nothing can keep everyone else out. The only defence is a shorter idle limit. A full table makes a new POP3 or SMTP connection wait for a slot rather than answering it.

Under load, the table should keep its slots for clients at work:
- Close sessions that make no progress.
- Cap each address at a share of the slots, and keep an address that lost sessions to load under those rules for a while.
- When full, close the longest-idle session for a newcomer, or refuse it at once with a short busy reply.
- Give every connection a hard deadline.
- Count web-mail sessions against the client they name.
- Log each episode once.

Today the table limits three things: 100 jobs in all, a per-address count, and one collection per account. The idle limit of every session is 60 s, and 10 s while 80 or more slots are busy. When all slots are taken, EnqueueJob blocks until the lowest slot frees, whatever the kind of job. The existing tests fill the table with JOB_POP3 connections and expect a late caller to wait.

That wait is the weakness. A client that trickles a byte now and then never trips the idle limit. An accept loop stuck in EnqueueJob answers nobody. Shortening the idle limit further or lowering the per-address cap would not help, because neither can tell a client at work from one that only holds a line. So the table needs to know what each session is doing. Each slot gets an accounting object that the handler reaches through Job::activity. The handler uses it to say when it is waiting for its client, when real progress happens, and, for a web-mail front end, which client it forwards for.

A watch thread then scans the slots at the pace of kSlice. Under load it closes sessions without progress for 10 s and sessions beyond an address's share. At all times it closes connections past the session deadline. For a full table, a connection no longer waits. It either displaces the session idle longest, for an address holding fewer slots, or it is refused at once with JobRefusal::kBusy in the request. Collections keep the old waiting behaviour. That is why the existing full-table tests switch to JOB_REMOTE_POP3 with a distinct account per job; otherwise they would trip the one-collection-per-account rule.

Several edge cases matter:
- A refused request must leave the socket with the caller, so the listener can send a busy reply and shut it down.
- Only a front end matching is_web_mail may rename a session's key, and only to a numeric address. Other peers, and text such as a name or an out-of-range octet, keep the peer's own address.
- An address that lost sessions to load stays held after the table calms, so its idle sessions still go. It also may not take room from others.
- The share message is logged once per episode, not per closed session. The same goes for the messages about making room and refusing.

To make this testable, the options take an injectable clock, a load_log sink, and the thresholds busy_slots, calm_slots and address_share, so a table with a few busy slots can be driven without real seconds passing. WatchSlots is callable directly, and Slot exposes the key. Elsewhere, the listener has to send the busy reply for each kind, and the session handlers probably need to report waiting and progress through the activity object. Those still need a look.

The tests should pin several behaviours:
- Beyond its share under load, an address loses its longest-held session at once. An address whose share was hit loses its oldest for each new connection, within one episode. Below the busy mark, an address may hold more.
- After 12 s, sessions idle past 10 s are closed under load but stay without it.
- Progress at 29 minutes does not save a session at 30.
- Web-mail sessions count against the named client, and invalid names do not.
- On a full table, a newcomer is refused quickly when nobody has been idle long enough. A few seconds later it gets slot 0, whose session made no progress, rather than slot 1, whose session did.
- An address that made room is refused later, and each condition is logged exactly once.